Building SQLite fixture databases for the tests is slower than it should be. Every fixture runs its schema and rows through the default connection settings, so each statement pays for disk syncing and its own implicit transaction. None of that is needed for a scratch file that a test creates and then deletes. Fixtures should cost about as much as the data they write. Schemas and scripts that include PRAGMAs such as journal_mode, page_size or WAL checkpoints must keep working as they do now. A failing statement must still fail the test and report the SQL that failed.

Right now the fixture helper `Db` opens the file and passes each script to `sqlite3_exec` in one call. With no explicit transaction, SQLite gives every INSERT its own implicit transaction. With the default synchronous setting, each of those commits also waits on the disk. The builders call `exec` more than once: `make_chromium_history` and `make_firefox_places` run the schema and then the caller's SQL, and the pending-WAL builder makes five calls. Fixtures with many rows therefore mostly spend their time on commits and syncs.

There are two remedies. The first is to turn syncing off when the connection opens, with `PRAGMA synchronous = OFF` right after `sqlite3_open`. That is fine because these files are thrown away. The second is to group the statements into a transaction. The easy move would be to wrap the whole script in BEGIN and COMMIT and keep using `sqlite3_exec`, but that breaks the scripts. Some PRAGMAs cannot take effect inside a transaction, among them journal_mode and page_size. The WAL fixture also needs `wal_checkpoint(TRUNCATE)` to run after the earlier rows are committed and before the pending rows are written. So I'll walk the script myself with `sqlite3_prepare_v2` and its tail pointer, one statement at a time. Before a PRAGMA I commit any open transaction. Before any other statement I open a transaction if none is open. At the end I commit whatever is still open. A PRAGMA therefore runs between transactions, and the statements on each side of it are batched.

To detect a PRAGMA I skip leading whitespace, take the first six characters, uppercase them, and compare the result with "PRAGMA". The uppercasing needs `<cctype>`, and I cast to unsigned char before calling `toupper`. There are a few edge cases. When prepare succeeds but yields a null statement, the remaining text was only whitespace or a comment, so I move on. A statement that returns rows, such as a PRAGMA that reports a value, is stepped until it stops returning SQLITE_ROW. Anything other than SQLITE_DONE counts as a failure. After a failed prepare or step I call ADD_FAILURE with `sqlite3_errmsg` and the first 300 characters of the statement, which matches today's behaviour, then stop and commit what already ran. A failed BEGIN or COMMIT is reported through the same small `run` helper.

With the statements split this way, the builders can pass one joined string: schema plus caller SQL, or in the WAL case schema, autocheckpoint PRAGMA, SQL, checkpoint PRAGMA and pending SQL. Each of those becomes a single exec. The ordering is unchanged, because the PRAGMAs still separate the transactions. One thing I need to confirm is that the pending rows end up committed into the WAL and are not checkpointed into the main file before the files are copied. The autocheckpoint is 0 and the final COMMIT only writes to the log, so that should hold, and the existing tests for the pending WAL will show if it doesn't.

`exec_sql` also uses `Db`, so ad hoc scripts from tests get the same batching. A script that issues its own BEGIN would now fail, because it would be nested inside mine. That probably doesn't happen, but I'll grep the test SQL to check.

For tests, the existing suite that reads these fixtures is the main guard: Chromium and Firefox, both layouts, and the pending-WAL case, which proves that the PRAGMAs still run outside a transaction. It would also be worth a test that a script with a bad statement partway through keeps the rows written before it and reports the failure.